The wildfire windows (the database manager and the KML fire window) and the shared fire field rules each declare their own "today" callback, and the hurricane window uses a separate storm clock. That gives several ways to ask for the current date. All of these windows should take the date from one common clock, so one fake clock works for every window under test.

Today frmDBMan, kml_firedp_0611 and FireFieldRules each declare a Today alias, a std::function returning std::chrono::year_month_day. By default it is sw::localToday from wildfires/fire_dates.h. FireFieldRules calls today_() to fill the date fields, to check a date when a field is left, and again in settle() to reject a date that is not a real calendar date. swHcane instead takes an sw::StormClock, which yields a QDate and a zone name. I want a single sw::Clock in taskwindow/clock.h, defaulting to sw::systemClock(), and I want every window to hold it.

I'll replace the Today parameter and member in all three classes with sw::Clock, and change each today_() call to clock_.today(). The header then needs clock.h, not fire_dates.h. frmDBMan hands clock_ to FireFieldRules. For swHcane, today() now returns an sw::CalendarDate, not a QDate, so year, month and day need explicit int conversions. reportDateText becomes dateText with FourDigitYear, and daySetter becomes daysInMonth. Tests should confirm that a fixed clock gives the filled-in dates and the future-date check, and that the hurricane report date and month/day bars start from the same fixed date.